A device on the virtual USB bus can only send a free-text description when it arrives. It has no way to say which USB port it sits on, so the host cannot tell which slot a virtual device occupies. Devices should be able to give their port path, such as 1-2.3, along with the description. The host should refuse a device whose port path is malformed and must never guess one. Devices that give only text should keep working as they do now.

Today the bus takes the first frame from a newcomer and turns it into operator text with DescriptionText: bytes outside printable ASCII become '?', and an empty frame becomes "Virtual USB device". The emulator's VirtualBusDevice::Connect sends the raw description bytes as that frame. There is nothing structured in the frame, so a port path has nowhere to go. I want to keep one description frame and not add a second message. The first line stays the text, and each later line is a field in name=value form, with "port=" naming the path. Unknown fields are skipped so a newer device can say more than this host knows. A port value that fails IsUsbPortPath fails with a reason, and the bus refuses the newcomer with that reason instead of guessing. An empty port means the device does not say.

The header gets a DescriptionFrame builder and a ParseDescription that returns Result<VirtualDeviceDescription>. The link stores portPath next to the description. Connect takes an optional portPath that defaults to empty, so existing callers still compile. The first line has to be cut at the first newline, or at the end of the frame when there is none. The fuzzer should check that the text stays printable, non-empty and within kVirtualBusMaxDescription, and that any accepted port is a real port path. Tests should also check that a frame built by DescriptionFrame parses back to the same text and port.